Parameter forms cannot offer a colour or an upright slider yet. A parameter declared as a colour is shown as a plain number spin box holding the packed RGB value, which nobody can use sensibly. A parameter that asks for a vertical track bar gets no vertical slider either. The Adjust and Colors action panels need both. A colour should appear as a swatch: clicking it opens the application's colour picker, and cancelling leaves it as it was. A vertical track should behave as an ordinary upright slider. Both must read and write values like every other control.

Right now `makeControl` handles the `SpinTrack` widget, then switches on `d.type`. `ParamType::Colour` shares a case with `Int` and breaks out to the generic `QSpinBox`, so a colour ends up as a bare integer edit. There is no branch for `ParamWidget::VerticalTrack`, so such a declaration just gets whatever its type produces. `read` and `write` find the control kind with `qobject_cast` and fall back to a `QButtonGroup` child, so any new control kind needs a matching branch in both places. Otherwise `read` returns the default and `write` does nothing.

For the vertical track I'll use a `QSlider` checked on the widget flag before the type switch, the same way `SpinTrack` is. The slider holds the negated value, with range `-max` to `-min`, and uses inverted appearance and inverted controls so the thumb ends up where the comment says and the arrow keys move it the expected way. `read` and `write` negate again, so a whole value survives a round trip exactly. The `QSlider` cast comes after the `SpinTrack` one and before the button-group lookup. Since these casts test the control itself and not its children, a slider inside a `SpinTrack` should not be picked up by mistake.

For colours I'll use the `ColorSwatch` widget. This binder is GUI-only and does not know `App`, so the picker comes in as a `ColourChooser` callback. It takes the shown 0xRRGGBB and returns either a new colour or nothing. When no chooser is set, a click does nothing. In the other file, `colourChooserOf(App&)` adapts `app.ui().chooseColor`, and the new `TMenuAdjust`/`TMenuColors` panels probably call `setColourChooser` with it. I still need to check that they do. On a choice, the press handler sets the swatch colour and then fires `changedSignal` itself. I'm assuming `setColor` emits nothing, so a programmatic `write` stays silent, as it should. A cancel leaves the colour alone and emits nothing. `read` masks the value to 24 bits, so alpha never leaks into the stored number. `write` builds the colour from the value with `QColor::fromRgb`. The old `Colour` fallthrough next to `Int` goes away, and the header comment should now say that a colour is a swatch.

Tests should cover these points. A colour written and read back must be unchanged. A chooser returning a value must update the swatch and emit `changed` with the parameter name, while a chooser returning `nullopt`, or having no chooser at all, must do neither. `write` must not emit. A vertical track must read back exactly what was written at `min`, `max` and a midpoint, and moving it must emit `changed`.